The benchmark times reading a .kaz file and writing its page with a fully set sheet, but only as one combined figure, and only with every sheet text at its limit. That tells us neither what an ordinary organiser's sheet costs nor whether any slowdown sits in reading or in page writing. Since we are working on how the sheet is carried through a bracket, we need those numbers to see where the time goes. The benchmark should also report a realistically filled sheet, plus separate read and page-writing timings for the full sheet.

Right now main builds a `sheeted` bracket with `bench::withFullSheet`, serialises it, and times one combined `readKaz` plus `writeHtmlPage` run on those bytes next to the plain `readAndPage` figure. It prints the ratio and the file size. The plain bracket also gets separate `read` and `page` figures, but the sheeted one does not. The only sheeted case is the extreme one, where every text is at its limit. It is a useful upper bound, but it is not what a file usually holds. Also, a single ratio cannot show whether the cost is in parsing the sheet block, in building the bracket from it, or in rendering the sheet.

That matters now because the sheet is changing to a shared, immutable pointer that is null when empty. `fromStored` is also changing to take names by value and move them, and the seen-tag bookkeeping in `readSheetBlock` is becoming a fixed array. Every one of those touches the read path, so I want a read-only timing and a page-only timing for the full sheet, and a mid-sized case that reflects typical use. The typical case needs a builder next to `withFullSheet` in the bench support, probably named `withTypicalSheet`. I only need its serialised bytes, because it is timed solely through the combined path.

Three inputs now go through the same read-then-page body, so I'll pull that body into one lambda, `readAndPageOf`, that takes the file bytes, and call it for the typical, full and plain bytes. The inner lambda captures the parameter by reference, which is fine because `medianMicroseconds` runs it before returning. I'll measure the plain `readAndPage` after the separate read and page timings instead of first. The ordering should not matter for medians. The sheeted read timing calls `memberCount()` the same way the plain read does, so nothing is optimised away. The page timing renders the already-built `sheeted` bracket, and its output size is printed alongside.

For output, the typical case gets its own line with the ratio and byte count, and the limit case is relabelled as texts at their limits. Two new lines report the full-sheet read and page figures. The new lines must stay aligned with the existing column layout. Each ratio must divide by the plain `readAndPage`, never by another sheeted number.